Opening the activity window on a large project log is slow again as soon as the log has changed since the last time, for example after one record was added while the window was closed. At that point none of the remembered filter results can be reused, and the whole log is filtered from scratch. Much of that time goes into getting fresh megabyte-sized buffers for the result and for the list that shows it, not into the filtering itself. Reopening after a small change should cost about as much as a cached open. A benchmark should track that case.

Today the filter cache in PamiecFiltruAktywnosci keeps up to LICZBA_WYNIKOW results in wyniki_. Each result holds a vector of Aktywnosc pointers. When the source, its content state or the text generation changes, the code clears wyniki_ outright. Every full pass then builds a new Wynik with an empty vector, reserves n entries for the whole log, fills it, and shrinks it to fit. When the cache is full, the oldest result is popped and its storage is freed. After that, ListaAktywnosci::ustawAktywnosci copy-assigns the result into aktywnosci_. For a big log this means a large fresh allocation that has to be touched page by page, probably twice per open. The shrink_to_fit also throws away any slack, so the next pass after even one added record must allocate again.

My fix is to recycle the storage of dropped results. Results thrown out on invalidation, and the oldest result evicted when the cache is full, go into a small reserve, zapas_. A new result takes the largest vector from that reserve, cleared, through wolnaPamiec. I cap the reserve at two vectors and drop the smallest when it overflows. The biggest ones are what a full pass needs, and two cover this pass and the next without hoarding memory. I could reuse a vector in place inside wyniki_ instead, but results get evicted and invalidated at different points. One pool fed from both places is simpler.

On a full pass I reserve only when the recycled capacity is below n, and then I reserve n + n/8. That way a log that grows by a few records fits next time without reallocating. The shrink_to_fit has to go, because it would undo all of this. The narrowing path, which filters from an existing baza, also draws from the pool. Its output is at most the size of its base, so a recycled vector usually fits. zapomnij must clear zapas_ too, so forgetting actually releases the memory. An empty pool just returns an empty vector, so the behaviour without a reserve is the same as today. Moving out of a Wynik leaves its vector in a valid state, and I clear wyniki_ right after moving out of it on invalidation, so nothing reads the moved-from vectors.

ListaAktywnosci::ustawAktywnosci needs the same treatment. Plain copy-assignment may keep capacity when it is enough, but it does not grow with slack. I reserve size + size/8 only when the capacity is short, then assign. The list keeps its buffer across repeated sets while the log grows slowly.

For measurement I add BM_OpenAfterChange. Each iteration adds a project-rename record, times opening the window and finishing events, then closes the window. I report it next to the cached open, as a ratio to the empty-log open, for 10000 and 50000 cards. Correctness tests should confirm that filtered contents match before and after invalidation. They should also check that a narrowing pass drawing recycled storage still gives exactly the matching records, and that zapomnij leaves no stale pointers in the pool.